The acquisition viewer has no way to simulate transients or to run a batch of resolution tests from its panels. Users want a simulator panel and a resolution-test batch panel that keep their settings between commands and that can be stopped mid-run.

Right now this header declares the shared viewer state, such as the sequence viewer's selection, and offers reset_acqview_state to return everything to start-up values. Nothing here covers a transient simulator. The simulator's commands need to share what the last points change or generation computed: the damping times, the point count and the bandwidth in Hz. The fill command depends on those values. Both panels also need handles that stay 0 until they are first shown. I am keeping this next to the other globals in the same style, as an extern struct plus extern ints, rather than passing state through callbacks. That means including transient_simulator.h here so DampingTimes is available.

For the batch, ttb_running is 1 while a run is in progress. ttb_stop is set by the Stop button and checked after each test, so a stop takes effect between tests and never in the middle of one. reset_acqview_state probably needs to clear the new globals too, and the definitions have to go in the matching source file. A test should confirm that points and bandwidth are kept between commands and that stopping halts the batch after the current test.